WebGet and WebGetIfNotExist are fragile when they replace an existing file. If a build is stopped or killed partway through, or the transfer fails, the target can end up missing or left as a stray ".bak" copy. A wrong digest deletes the new file and relies on a later step to put the old one back. The log and the download prompt also show the address exactly as written, including any password in it. The target should keep its old content until a complete, verified download replaces it in one step, and passwords should never appear in what users see.

Today `WebGetRun::Execute` handles an existing target in two ways. It refuses one whose attributes say read-only. Otherwise it moves the target to `file_ + ".bak"` and fetches straight into `file_`, either through `client.DownloadFile` or, when the user picks a local file, through `CopyFile`. `Judge` then reads the file back with `FileMD5`, compares it with the digest and deletes it on a mismatch. `RestoreAndCleanUp` moves the backup back if the target is gone and deletes the backup.

Every one of those steps is a window. A kill between the move and the restore leaves the target renamed. A half-written file sits under the real name while it arrives. The digest check costs a second pass over the file. Recovery also depends on the order of several file operations that each can fail on their own.

I want the old target left untouched until the very end. `FileReplacement` already writes a hidden file beside a target and swaps it in on `Commit()`, and the client's documentation says `HTTPDownload` uses it. So I wrap it in a small `StagedDownload` class. It owns the replacement and, when the line gives a real digest, an `Md5Stream` that is fed the same bytes as they are written. The digest then comes for free during the transfer, and a mismatch simply never commits. The backup path, `Judge` and `RestoreAndCleanUp` all go away.

The client needs to deliver bytes to a sink rather than to a path, so `Download` calls `DownloadTo` with a lambda forwarding to `staged.Add`. The `DownloadSink` type exists for this; the client side probably still needs a look to confirm that a false return aborts the transfer with a useful last error. The local-file choice gets the same treatment: `AddFile` reads the chosen file in 1 MiB blocks and retries on `EINTR`. A read error sets the last error from errno, a refused `Add` stops the loop, and the descriptor is closed either way.

The read-only check moves into the staging object. If `staged.ok()` is false, I log `SysErrorMessage(staged.error())` and return before asking or fetching anything. According to the comment I am writing, that case also covers a folder under the target's name.

A few edge cases need care. WebGetIfNotExist still skips when the file exists, and that check stays ahead of staging. `ChecksDigest` keeps the old rule that an empty digest or "0" means no check. In that case the success line still appends `!#2143`, and it does not when the digest matched. A commit failure is now its own error line, using `LastErrorText`.

For passwords, every place that shows the address uses `shownUrl_`. That covers `Operands`, the cancel line and the `AskDownload` prompt, while `url_` is still what gets requested. `shownUrl_` is initialised from `url_`, so I move the member declarations below `FileOf` and keep `url_` ahead of `shownUrl_`, which makes the declaration order match the initializer list. The line logging in the runner and the client's error texts hide passwords separately.

Tests should pin down several things. After a failed transfer, a cancel, a stop or a wrong digest, the target keeps its exact old bytes and no hidden or ".bak" file remains. A read-only target is refused without any fetch. A matching digest, checked case-insensitively, commits the file and logs success. A local file chosen at the prompt is digest-checked and committed the same way. Finally, no log line or prompt contains the password from a "user:secret@host" address.